A bulk load into a memory table still pays to rebuild its dropped duplicate-key indexes when the batch ends, even when the table is emptied without ever being read along a key. That wastes a sort over every loaded row. The rebuild should wait until the table is next read along a key or emptied, so a load that is thrown away unread costs nothing for its indexes.

Right now endStream(), after a streamInBulk() load, walks droppedIndexes_ and for each one drops any index of that name and re-runs the schema's CREATE statement. Only then does it commit. Every flush() or close() of a bulk load therefore sorts the whole table once per duplicate key, whether or not anyone reads along that key. I want endStream() only to note each dropped index on the shared TableState, as a name and CREATE statement, then commit. A new makeLeftIndexes() makes whatever is noted. Keeping the list on the table state, not on the DataFile, lets another handle to the same table do the work.

makeLeftIndexes() has to run in checkKey(), since every read along a key goes through it. It also runs in empty(), where making the index costs nothing once there are no rows, and that clears the list. In the meantime, opening the table may have recreated an index as it is declared. So I skip any index whose stored definition already equals the SQL, and only otherwise drop and recreate it. On a failure I return before clearing, so the indexes stay listed for the next attempt. The header comment on streamInBulk() needs rewording to match. Tests should pin down that a load emptied unread never builds the indexes, and that a keyed read after flush() builds them.